Merging a long list of .xls files is slower than it needs to be. Each file is read from disk and parsed only when its turn comes, so the merge waits on every read, one file after another. While one file is being merged, the next one in the list could already be loading, as long as both fit comfortably in memory. Password handling must not get worse: a file that needs a password the run does not already know must still be opened in its turn, where the host can be asked. Errors must read exactly as they do now.

Today `TMergeRun::MergeFile` calls `OpenBook(path)`. That function checks the file's content and either streams it as .xlsx or reads it fully through `ReadXls`. `ReadXls` is a loop. It builds a `TXLSWorkbook` and hooks `OnPassword` up to `NextPassword`, which can ask the host. It retries on `ekWrongPassword`, turns an encrypted-package error into `EXlsxError`, and maps an aborted read to the "Invalid password" or "Password required" message. It also writes `lastPassword_` directly. The whole read happens on the merge thread, only when the file's turn comes, so every merge of file N waits for N to load.

My plan is to read file N+1 in the background while file N is merged. The password loop is the hard part to share. It is tied to the member state: `NextPassword` may talk to the host, and the loop assigns `lastPassword_`. I will pull it out into a free function, `ReadXlsWith`. It takes a callable that yields the next password and returns the password that worked through an out parameter. That way the same retry and error logic serves both paths, and the error text stays the same. `ReadXls` becomes a thin wrapper that passes `NextPassword` and stores the returned password in `lastPassword_`. The background read gets a closure over a fixed list instead: `lastPassword_` first, then the non-empty host passwords taken at run start that differ from it. It never asks the host from a worker thread. If that list runs out, the read ends with an error, and I need `TReadAhead::Take` to return nothing in that case. The file is then read again in its turn, where the host can be asked. Whether `Take` really discards such failures needs a look in the new header.

`TReadAhead` owns the thread and hands back the workbook for a matching path. `OpenBook` gains the list index. It first takes any finished read, then updates `lastPassword_` from the password that opened it, and then starts the read for index+1. The order matters: the next read's known list should include a password just learned from a prefetched file. If the taken workbook exists it goes straight to `MakeXlsBook`. Otherwise the existing content check decides between streaming and reading in turn. To know the next file, `Run` keeps the host's list in a new `list_` member instead of a local. `MergeFile` passes `done` as the index, which I assume counts files already merged. The call sites in `Run` need a check to confirm that.

Some edge cases. I skip the read-ahead at the end of the list, when a stop has been requested, when the size lookup fails, and when the file is over 64 MiB, so two models never crowd memory. An .xlsx detected in the worker returns null, because it streams in its turn anyway. The worker captures `path` and `known` by value, since `list_` and the members could change under it. `readAhead_` goes last among the members, so it is destroyed first, joining or abandoning the worker before anything it might refer to is gone. `<functional>` is needed for the `std::function` parameter.

I considered starting every read ahead at once. I rejected it for the memory cost, and because later files may depend on passwords only learned interactively from earlier ones. Keeping one read ahead matches the one-file-in-flight overlap I actually want.

Tests should pin down a few things. Merged output should be identical with and without prefetch. An encrypted file whose password only the host knows should still prompt, in its turn. A file opened by the last password should work when prefetched. Wrong-password and password-required messages should stay unchanged. An encrypted .xlsx should still report as such. Stopping mid-run should not leave a worker touching freed state.